The simulator answers every request instantly, so host code never meets real serial timing: slow baud rates, device turnaround, or timeouts behaving realistically. Each simulated device, LED or spectrometer, should accept a baud rate and a per-exchange latency in its spec string, defaulting to today's instant behaviour.

Right now ParseOne handles the per-device options fw, fault, name (LEDs) and serial, link, lx, records, model (spectrometers). An unknown key falls into the error branch, which lists the accepted keys. Nothing describes link timing, so replies are always there at once. I am giving SimDeviceSpec a wire-timing member with baud and latencyUs fields, each defaulting to zero. Both new keys apply to either kind, so I put them next to fw and fault, ahead of the branches split by led. Both are parsed with ParseCount so they get the same number checks as the other counts, each with its own upper bound. A baud of zero would mean no wire time, which is also the default, so an explicit baud=0 is rejected. latency_us=0 is allowed.

Both usage strings in the error branch need the two new keys. The header comment also documents them. The simulator's main now passes deviceSpec.wire to server.add, and the server side that applies exchangeUs still needs a look. Tests should cover: both options accepted for an LED and a spectrometer, baud=0 rejected, values over the limits rejected, and the error text listing the new keys.